Callers that walk a fault plan's consulted sites, such as a sweep that fails each site in turn or a report of the sites, have to take a full copy of every site name into a fresh map each time. This happens on a hot path that runs often. They need a way to visit the sites in the same name order, with their call counts, and to learn how many sites there are, without copying the names.

Today Consultations() builds a std::map<std::string, long> from consulted_. That copies every operation name, and it is the only way to get the sites in a stable order, because consulted_ is an unordered container keyed for lookup by name. A caller that only wants to iterate, or only wants the count, pays for all those string copies and map nodes. I'll add a template ForEachConsultation that calls visit(name, calls) in name order. It reads through a private SortedConsultations(), which collects pointers to consulted_'s entries and sorts them by key, so only a vector of pointers is allocated. SiteCount() returns consulted_.size() directly, and <utility> covers the pair type. Consultations() stays as it is for the callers that need an owned map.

The pointers stay valid only while no entry of consulted_ is erased, so the visitor must not trigger calls that erase sites from the plan. A map has unique keys, so sorting by name reproduces its order. A test should compare ForEachConsultation's sequence with Consultations() and SiteCount() with its size, including the empty case. Callers then need switching over where a copy isn't needed.